The map window ("Cartes") shows every control even when some of its map services are not configured. Its only hint is that no map service is configured at all. Users then press buttons that cannot work. The window should show only what its configured services can provide, and say in one plain sentence what is missing. When nothing is missing, that sentence should not appear.

Today the header says that FormActivate only shows the banner's invitation and notes when no map service is configured. Every control stays visible whether its service exists or not: the map, the locating buttons, the route list, the time and distance displays, and the weather and traffic layers. I'll have FormActivate show only the controls backed by a configured service. I'll also add a word-wrapped lblUnavailable holding one French sentence that names what is missing, hidden when the sentence is empty. The weather and traffic layers lie on the map, so when the map is missing, the map is named and the layers are not. The sentence agrees in number: "n'est pas" for one item, "ne sont pas" for several or for the plural "les trajets".

The time and distance displays and their unit labels sit in a bare grid layout, which cannot be hidden as one piece. I'll wrap them in a widget, m_routeDisplays, so the route block can be hidden together. A story test should configure each combination of Tuiles, Geocodeur, Trajets, Meteo and Circulation, then check which controls are visible and the exact sentence.